When `import_sprites_from_bin` gets bad arguments, the error a caller sees should be predictable. It should always name the first problem in a fixed order: binPath, then appVersion, base, sizeTable and count. It should report a bad value such as a negative base before anything touches the bin file. Scripts and the UI match on this message, so it must be stable and must not depend on the filesystem.

The command takes binPath, appVersion, base, sizeTable and count. Today, which error comes out for a malformed request probably depends on how the handler happens to pull keys and when it starts working on the file. A missing sizeTable could be hidden by a complaint about count. Or a bad base could be masked by a file-not-found reply for a path that doesn't exist. I want the handler to read every argument in a fixed order up front, so that the first missing or invalid key wins. The bin is opened only once all of them check out. I'd rather do this than validate lazily at the point of use, because lazy checks tie the message to the order of the later code. The reply stays in the existing "invalid args `key` for command `import_sprites_from_bin`: ..." form.

The test should pin this down at its edges. An empty object must name binPath. With sizeTable missing but count present, the reply must name sizeTable. With count missing but sizeTable present, it must name count, though with only one of the two missing at a time this does not fix their relative order. Finally, a complete argument set with base -1 and binPath "x", a path that surely doesn't exist, must fail on `base`. That proves value validation runs before any file access. For that last case I only check the prefix, since the detail text for a negative value needn't be frozen.